When a child context draws on its parent's platform context, and the parent then becomes current before a different platform context samples the child's picture, the child's work is not flushed first. The sampled picture can then be stale or incomplete. Switching to another platform context should always submit pending child work.

Today makeCurrent flushes only when the context being left has an m_parent and sits on a different host. That covers leaving the child directly. It misses this sequence: a child using the Parents platform draws on the host's platform context, the parent itself (no m_parent) becomes current on the same host with no flush, and then we switch to another host. Because the outgoing context is the parent, the child's commands never get flushed before the other context samples them. The g_current != this test is also redundant, since differing hosts already imply different contexts.

I'll record on the host that a child drawing on its platform context was current since the last flush. The flag is set when a context whose m_host is not itself becomes current. When leaving a host that has the flag set, I flush and clear it. The existing m_parent condition stays, so children with their own platform context still flush. A flush is enough and I don't wait on the GPU, because both contexts share one thread and one driver queue. A test should cover two things. First, the chain child, then parent, then another platform context that samples the child's picture. Second, switches with no child involvement should not flush.